When an image response is inflated, the decoded bitmap and the drawn, device-RGB copy both exist at the same moment. For large images this doubles peak memory for every decoded response, even though the decoded pixels are thrown away right after drawing. The inflated result should come with no second full-size allocation when nothing else holds the decoded pixels. The output pixels must match exactly what a fresh drawing would give, across PNG with and without alpha and JPEG.

Right now inflateResponseImage keeps the decoded Image alive through the whole process. It takes its bitmap and calls Bitmap::drawInDeviceRGB with a const reference, so a new buffer of width × height × 4 bytes is allocated while the decoded one is still held. Only then does it wrap the result with Image::imageWithBitmap. If the drawing returns null, the original image is returned. The decoded buffer is almost always the same size as the output and is thrown away right after, so the peak memory cost serves no purpose.

I want to hand ownership of the source bitmap to an rvalue overload of drawInDeviceRGB. That overload can draw in place when it holds the only reference to both the bitmap and its pixel buffer and the size matches. For that to work, I have to drop every other holder first, which means nulling out `image` once I have read its orientation. That is why `image` stops being const. Once the image is released, there is nothing to fall back on, so the failure checks must come before that point. A capability check (canDrawInDeviceRGB) and bitmap->decode() run first, and after them the drawing is expected to succeed. The existing guards on pixel count and bits per component remain.

Drawing in place means the row loops must read all of a pixel's components before writing any of them, because the output may be the input. The tests should compare inflated pixels with a fresh drawing from a separately decoded copy, using opaque PNG, alpha PNG and RGB JPEG. They should also check one known premultiplied pixel.